The dump tool can show only one file. Users who want to find where two binaries differ have to dump both and compare the output by eye. They want a `--diff` option that takes a second file to compare byte by byte, with `-` meaning standard input, so that changed bytes stand out in the dump.

The flag table holds fifteen entries. Options that take a value are handled in ArgsWalk: `section` refuses a following long flag, and every other option refuses any word that starts with a dash unless it looks like a negative number, `parser` excepted. A plain `-` would therefore be rejected as a missing value. That is wrong for `--diff`, where `-` has to mean standard input. I am adding `diff` as a value option that stores its argument in `args_.diff`, a new optional string on Args. It gets its own branch ahead of the general dash check, and that branch accepts exactly `-` and nothing more. So `--diff --color` and `--diff -x` still report a missing value, and I do not have to loosen the general rule for other options.

The table's size rises to sixteen, and the usage text gets a line for the option. On the output side, formatWithLead takes marks for reverse video, and formatMarks draws a caret line when color is off. The comparison wiring still needs a look. Tests should check that `--diff -` sets diff to "-", that `--diff file` sets it to the path, that `--diff --x` is a missing-value error, and that the last occurrence wins like the other options.